The batch fault tests still put the same XG record file on every manifest row. A record now goes into one device only, so these manifests no longer describe a legitimate batch. They may be refused or fail for that reason instead of the one under test. Each row should name its own record, so the interruption and init-column tests keep checking what they are meant to check.

In batchInterrupted I build the manifest from three XG simulators, and every row uses xgFile. In batchInitColumn the format string reuses %1, so both the plain row and the initialized row name xgFile. Batch rows are now expected to carry distinct records, one per device. The neighbouring batchWithFailingRow test and the 64-device benchmark are moving to one record per row for that reason. Left alone, these two tests would probably trip over the duplicate record before reaching the delayed write or the init handling. A passing or failing result would then say nothing about the behaviour they are named for.

The smallest fix is to reuse fixture files the suite already has instead of generating new records. In batchInterrupted I keep a list of xgFile, otherXgFile and gigabitFile and index it with a row counter inside the existing loop. In batchInitColumn the initialized row gets its own placeholder for otherXgFile. I still need to check that gigabitFile on an XG simulator is acceptable for the third row in the interrupted case. It may not matter if the batch stops before that row, but the assertions about untouched rows should be looked at. The existing exit-code and per-row expectations should otherwise stay as they are.